When the Nenpyo window's Help command runs on a machine with no desktop viewer for HTML files, help cannot be read. The handbook file exists, but the system has nothing to open it with, so the user gets a "could not open" warning or nothing at all. The help pages should always be readable. They should open in a window inside the application when the desktop cannot show them. If the help file is truly missing, a clear "not found" message should appear.

Right now CNenpyoWindow::Help() finds index.html, falling back to the source help directory in the branch that checks NENPYO_SOURCE_HELP_DIR. It then passes the file straight to QDesktopServices::openUrl. It warns only if that call returns false, so any success or failure of the desktop launch decides everything. A missing file and a missing viewer end in the same message, and on a bare system openUrl may even claim success while showing nothing. The other app has its own CHelpWindow, which is moving to shared/qt, so I want to reuse it rather than write a second in-app viewer. I'll call CHelpWindow::CanDesktopOpen first and try openUrl only when it says yes. Otherwise I check that the file exists and report "not found" if it doesn't, then open CHelpWindow rooted at the file's absolute directory with a Japanese title.

The header needs a forward declaration and a QPointer<CHelpWindow> member. With WA_DeleteOnClose the pointer clears itself when the window closes, so a later Help call builds a fresh window, and a repeated call while it is open just shows, raises and activates the existing one. A test should check three cases: no second window on a repeated call, a recreated window after closing, and the not-found warning when the file is absent.